When -AdpSettings -Read is given a settings file that cannot be opened, the command exits with status 1 and prints nothing to explain why. It should print a one-line error naming the file, so the user can tell a missing or unreadable file apart from other refusals.

In AdpSettingsWexCp::applySettingsFile, the file name comes from po->getFileName() and is opened through FileIO. If FileIO::getInstance() returns nothing, or open() fails, the handle is null and the function returns -1 with no message. The caller then turns this into exit code 1, but the output holds only the blank line and the exit line. The other refusals, an unsupported OEM and -Write, also print no reason of their own, so the open failure is not the only silent one.

I will print the shared open-failure message, reportfile::MsgOpenFailed, through CtMessage::print with the file name. This keeps the text the same as other commands that report file errors, so I won't write a new string here. That means including ReportFile.h. The test should check that a missing file prints exactly "ERROR: Failed to open file missing.txt." on its own line before the exit line. It should also check that the exit code stays 1, that nothing is journalled, and that the controller state does not change.